The test helper that lets a highscore-exchange test act while a dialog box is up is heavier than it needs to be. It has a constructor, private members and a long constructor-plus-lambda call at the one place it is used. Together with other tidying of the test code, the helper should read plainly and the retry test should set it up in a few clear steps. Behaviour stays the same: the callback fires on each box and then the wrapped dialogs answer it.

Right now WatchedDialogs is a class deriving from platform::Dialogs. Its constructor takes the inner Dialogs and a std::function callback and stores them in private members. MsgBox calls the callback with the text and then forwards text, style and title to the inner object. Its one user, RetryAfterTheFileAppearedDownloadsIt, builds it with std::make_unique, moving plat.dialogs in and passing a generic lambda in the same expression. That lambda writes kServerTable to the server's remote file when the "Failed To Retrieve Data" box shows. It works, but for a test-only wrapper the constructor and access sections are ceremony, and the nested call is hard to read.

I'll make it a plain struct with public inner and on_box members and no constructor. MsgBox keeps the same body, the callback first and then the forward. In the test I create the object, move plat.dialogs into inner, give on_box a lambda that takes a const std::string&, and only then move the whole thing into plat.dialogs. The order matters: inner has to take the old dialogs before plat.dialogs is overwritten. I considered keeping the constructor and only reflowing the call, but the struct is simpler. The existing expectations on game.Boxes() and game.Table() already pin down behaviour, so no new test is needed.